Several archive operations behave differently, or not at all, on server archives compared with local ones, and nothing checks them on both engines. Reading more rows than the server returns in one batch has to give every row in order, even with two reads interleaved, a read restarted, or one left half read before a commit. Recording which certificates a run wrote and looking up sendings must stay quick on long lists. Every column the editors write must work by its described name, whatever its case. The next certificate after a renumbering must get the next free number. Copies taken before risky operations must be listed, trimmed and restorable on a server archive as well as locally.

Today `LettoreInvii::leggi` runs one prepared point look-up per certificate: reset, bind the list letter and the ID, step. `SegnaScritti` does the same kind of thing twice per ID, an insert that ignores conflicts and then an update. On a local archive that is cheap. On a server archive each of those is a round trip, and an export walks thousands of certificates in ascending order, so the cost grows with the list. I want the sendings reader to notice a run of ascending IDs in the same list. After `kPrimaDelGiro` (64) of them it opens one ordered statement over the list's rows of Invii and advances through it. It goes back to point look-ups when the list changes or an ID is not above the last one. `SegnaScritti` should write many rows per statement instead of one per ID.

Walking a statement like that depends on long reads on the server being correct. Those reads probably come back in batches, and the risks are at the batch edges. Two open walks at once must not disturb each other. A reset must start over. A walk left half read inside a transaction must not block the commit, and the same statement must read everything again afterwards. The test inserts 2345 rows with a recursive CTE so it is certainly past one batch. It reads ascending and descending statements in lockstep, checks every ID and text, resets after 1500 rows, then in a transaction reads 1200 rows, updates one, commits, and rereads all rows.

For the batched `SegnaScritti` the edge cases are an ID given twice (7 appears twice among 450), pre-existing rows that keep their protocol and progressive, and `togliSegni` clearing the 'S' mark only on the IDs written this time. After marking 3 and 449 as substitutions and rewriting 449 and 450 with clearing on, exactly one 'S' should remain. ID 3 should still point at the first file, and 450 should keep "000450".

For the reader, the test compares it against `LeggiInvio`, which always does a fresh point look-up. It covers IDs 1 to 320 where only every third has a row (exactly 100 found, and 301 to 320 are past the end of the walk). It also covers the other list, a step back to 4, and then a stride-2 run over 100 to 300 that passes the threshold again and must still find 298.

Beyond the sendings work, a few other engine-level guarantees need tests on both engines. The editors set columns by the name the description spells, and on the server an unquoted name folds case. So every column of the six edited tables, key and revisions aside, gets appended, edited and read back, and `matrdip` must reach `MatrDip`. After `RinumeraCertificati` moves 100005 down to 3, the key's sequence must be set so the next insert gets 4, not 100006. Copies on the server become sibling schemas marked by a comment that holds the schema, the time and the operation. The listing must turn the time into the dd/mm/yyyy hh:mm:ss form (19 characters, '/' at 2 and ':' at 13) and put the newest first. It must drop unconfirmed copies and keep only `kSalvataggiTenuti`. A restore must bring back table rows, the Invii rows and the sequence position. A bad name must fail with "Il salvataggio nessuna_copia non esiste." and leave the data alone.

The test for copies also lists them by address, not only through the connection. On the server it has to drop the copy schemas at the end, since they live outside the archive's own schema and would otherwise pile up between runs. The new tests need the headers for certificates, sendings, copies and tables.